The seller runtime's start and stop are hard to follow from a bug report. Nothing checks what the runtime controller logs when it launches, stops and sees the child exit. We want the log to show the runtime path, provider and capacity at launch, then the stop and how the process ended. The device token handed to the child must never appear in the log.

The bundled-runtime test already starts SellerRuntimeController with a fake runtime script. It passes the device token "dt_secret" and a capacity of 1, stops the runtime, and checks mode, last transition and error state. It says nothing about the logging. I want the test to pin down what a user would paste into a bug report. The other test files are getting a shared capture helper, LogCapture, from the tests directory. It turns on every orvelquin.* debug category and records those lines with their category prefix. I'll use it here rather than invent a local message handler.

The capture has to start before the controller is constructed, so anything logged during setup is also caught. I'll check three things. First, that the launch line names runtimePath() with "--provider fake --capacity 1". Second, that a "stopping pid" line appears. Third, that the exit is reported as "runtime ended by a signal", since the script sleeps and is killed. The token is in the child's environment, not its arguments, so I'll also assert that "dt_secret" appears nowhere. I'll use contains rather than an exact match, because the pid and other lines vary. I'll print the captured text when the launch check fails. The controller's logging probably needs work to produce these lines.